Selecting the interval bounds from the bootstrap means still works over the whole array of means, although the intervals read only a few positions near the two tails. With many resamples this selection is a noticeable cost in the descriptives. I want it to do less work when the wanted positions lie in small tails of many means. The bounds it gives must stay exactly what a full NaN-last sort would give, and the means must only be reordered. That includes when some means are NaN, when many means are tied, and for small resample counts.

Today selectIntervalPositions gathers the 0-based positions that the enabled interval levels need and drops duplicates. It then runs nth_element with lessNaNLast for each position, starting from the middle and working outwards, so that each call only searches between positions already placed. The comment on it puts the cost at about two passes over all the means. That is wasteful, because the positions sit near the ends and the bulk of the array in the middle is never read.

My plan is to cut off both tails in a single pass and run the selections inside the tails only. I take 1024 values at an even stride, sort them, and read two cut values from that sample, each at the tail's share plus a margin of 0.03. One three-way partition then puts everything below the low cut at the front and everything above the high cut at the back. The values strictly below a cut are exactly the smallest ones, so a position's rank among them equals its rank in the whole array. The same holds for the high tail once positions are shifted by its start. I keep the existing middle-outwards loop as a helper over any span, and it now serves both the tails and the fallback. One obvious alternative is to shrink the nth_element ranges some other way, but every first selection would still touch the whole array, which is the cost I want to avoid.

NaN would break both the cut comparisons and the sample. So I move NaN to the end once with std::partition, and after that the selections can use plain < instead of lessNaNLast. A wanted position at or beyond the count of numbers already holds NaN, exactly where a NaN-last sort would put it, so I leave it out.

The tail path has to give up safely. I fall back to the whole-span selection in several cases: fewer than 4 × 1024 numbers, where sampling is not worth it; tails that together cover more than a quarter of the values; cuts where the low one is not below the high one; and a partition that leaves fewer values in a tail than its furthest position needs. Ties are the tricky case. If a cut lands on a long run of equal values, the strict comparisons can leave the tail short, or the two cuts can be equal. In either case I only reorder and then do the full selection. An unlucky sample that gives too little room falls back the same way, so the result is always correct and only the speed depends on the sample.

Nothing outside this file should need to change. selectIntervalPositions keeps its signature, and the intervalBounds reading should see the same values at the same positions. It is still worth checking that no caller relies on the old position of non-wanted elements beyond "only reordered".

The existing test that compares against the full sort at every shown position needs cases that actually take the new path: 100000 means with half of them NaN, and 8192 means with no NaN and only the outermost levels enabled. Its check that the means are only reordered still applies. I also want a new test with 100000 means that take only one, two or three distinct values with unequal shares, so that each tail ends inside a run of ties. For each, intervalBounds must match what it gives on the fully sorted copy. That covers the cases where the cuts fall on ties or coincide.